A keyboard user on a unit window's surface can answer, hold, air, drop and next lines, but cannot reach the Surfaces menu. It sits in the scene, so no shortcut opens it. The hints laid over the surface, the drop reminder and the key list, are drawn only, so a screen reader user never hears them. Both gaps should close so that the surface works without mouse or sight.

Today SurfaceKeys maps Up/Down, A, H, R, D twice, N, Tab/Shift+Tab, Esc and F1 to the same scene buttons a click would press. The Surfaces menu bar lives in a QGraphicsProxyWidget, so Qt's shortcut machinery never reaches it. I will add an S key that takes the first action's menu from top->surfacesMenuBar(). It pops that menu up at the bottom-left of the proxy's scene rect, mapped through the view into global coordinates, and makes the checked entry the active one so focus starts on this client's own surface. If there is no menu or no proxy, the key does nothing. I also need to add the S line to the F1 list and make that hint taller so the extra line fits.

For blind users the hints are only QGraphicsItems. I will add a hintShown(QStringList) signal and emit it when the drop reminder appears and when F1 turns the key list on, but not when it hides. Something else can then announce the lines. Tests should check that S opens the menu with the checked surface active, and that the signal carries the shown lines.